The autostart tests have grown past what they need to say. Some rows check cases that other rows already cover or that matter little: turning the setting off when there is no entry, and a folder sitting where the entry goes. The settings test also re-checks the default before it starts, and its comment spills over two lines. The same wordiness runs through the neighbouring test files. I want this suite trimmed to the cases that show how the entry is written and left alone, with comments that say it once and briefly, and with no behaviour going untested that matters.

Today applyTouchesOnlyOurEntry_data builds a table whose "before" column takes two special values: "dir", which makes a folder at m_entry, and "link", which points m_entry at a user's file elsewhere. The test body branches on both. After the apply call it checks that the entry is still a directory exactly when the row began with one, and still a symlink exactly when it began with one. There is also a row "off, none", where turning the setting off with no entry succeeds and leaves nothing. settingWritesTheEntryOnChange checks that startAtLogin() is false before turning it on, and its comment takes two lines to say where the entry lives and when it is touched.

The need is focus, not a fault. "off, none" adds little. "off, ours" already shows that turning off removes our entry, and "on, none yet" already covers the empty starting point. The folder row tests a setup nobody is likely to hit. The link row already shows that an entry that is not our plain file is never written over or through. It keeps the user's entry readable, the symlink intact and the linked file unchanged. The default of startAtLogin belongs to the settings defaults, and the AppSettings tests probably cover it; I still need to check that before I drop the line here.

Removing the "dir" case means taking out more than its row. The mkpath branch in the body goes, leaving only the "link" and plain-contents branches. The isDir comparison goes too. The column comment should then name only "link" as the special value. I keep the symlink check and the check on the linked file's contents, because they are what make "on, a link" mean something. I am not changing how XdgAutostart::apply treats a folder. It simply stops being pinned here, and whether that case needs coverage elsewhere is worth a look. Keeping every row with shorter comments was the other choice. But the rows themselves were the bulk, and cutting the comments alone would leave the table just as long.

The other rows must still say what matters. "on, user's own" fails with an error and leaves the file as it was. "on, empty" replaces what a failed write left. The rows with our key elsewhere in a user's file keep that file untouched. The settings test still checks that the entry path is under the config folder's autostart directory, and that the file is written on change and kept as the user edited it. The succeeds/error-empty pairing stays in place for every row.

The same tidying runs through the other test files. Their multi-line comments are rewritten to fit fewer lines, and the manifest failures test becomes one function with a local checker in place of a data table. So this file should follow that style: comments of one line where they fit, with no loss of what they state about the rules.